The map screen reaches its collaborators through process-wide static hooks: the push client's state, the idle-timer switch and the volcanic-ash polygon source on the map controller, and the screen factories and path requester on its base class. Each hook is a mutex-guarded static that the application must fill in before use. This hides what the screen depends on, lets tests leak state into each other, and makes it easy to forget a registration. The screen should instead be handed its collaborators directly, and opening screens should say how each one is presented rather than passing a bare flag.

Today the map controller keeps four function-local statics behind a single `hookMutex()`. `setPushState` stores three `std::function`s (`needsLoading`, `setNeedsLoading`, `lastCustom`). `setIdleTimerHandler` stores a callback, and `idleTimerDisabled()` reads back the last choice. `setVolcanoPolygonSource` stores a polygon supplier. Each use copies the hook out under the lock, checks whether it is empty, then calls it. `updateScreen` writes the idle choice into the store even when no handler is registered. The base class does the same thing with a map of screen factories and a path requester. Every map screen in the process therefore shares one set of hooks, and nothing in the constructor shows that they are needed.

I want the controller to read these collaborators from the context it is given. The push path then works against the push manager itself: `needsLoading()`, `lastCustom()` and `setNeedsLoading(false)`. The idle timer becomes a platform service with a `setDisabled` call. The volcano polygons come from a callable on the context. I prefer this to keeping the statics and adding a reset call for tests. A reset still leaves the dependency hidden and shared across instances. A context also lets two controllers have different collaborators.

The empty cases must behave as they do now. With no push manager, `pushAlertProcessed` should select `liveData().getAlertObject()`, just as an unregistered `needsLoading` did. A plain-text alert must still return early and leave needsLoading set. Only a message that actually shows clears it. With no idle timer, `updateScreen` does nothing. The remembered flag goes away, so any caller of `idleTimerDisabled()` needs a look. `volcanoOverlayChanged` must still remove the old polygons before it checks for a source, and it must still skip null polygons.

Screen opening moves to the router's types. `openScreen` currently takes a boolean, which cannot say how a screen is presented. I'll pass an explicit presentation instead. The airport board opens modally in a navigation controller, and the chart list opens with a cross-dissolve in one. The request type becomes the router's `Request`, with the airport filled in as before. In `applyLiveDataDiff`, the inline HistLine check and the direct `flightPaths().getPathFromServer` call give way to `requestPathForPlane(*plane)`. That probably applies the same HistLine rule, and the ship rule from the base class's `pathRequestForPlane`. I need to confirm it still skips the request when HistLine is not 1. The local `liveData()` and `flightPaths()` accessors leave this file, so they need to exist wherever the context now supplies them. The core headers also move into subfolders (clock, feed, model, path, settings, push), so every include here has to follow.

There is one small hazard in `addAdditionalAnnotations`. It calls `airports()` three times: once for the emptiness check and once each for `begin()` and `end()`. If that accessor returns by value, the vector is built from iterators of two different temporaries. I'll take it once into a local inside the `if` initializer and use that copy for the check and the list. The base class, the header and the application's setup code all have to drop the old registration calls and build the context instead.

Tests should cover the following. A controller with an empty context does not crash in `updateScreen`, `volcanoOverlayChanged` or `pushAlertProcessed`, and the last of these selects the alert object. A fake push manager that reports needsLoading with a plain-text alert stays set, and one with a displayable message is cleared after the alert shows. A fake idle timer receives `setDisabled(true)` exactly when the IdleTimer setting is 0. Volcano polygons are added while nulls are skipped. The airport board and chart list are requested with their respective presentations.